The image readers each carry their own copies of the same German error texts ("invalid size", "not enough memory", "cannot open file") and their own lock/unlock handling for a picture's header and observation info. The FITS reader and the raster-image conversion have already drifted: one has a scoped header guard, the other locks and unlocks by hand, and neither releases the info lock if something throws while it is held. We want both readers to report identical messages for identical failures and to always release picture locks, including on error paths, so a failed import cannot leave a picture locked.

Right now the FITS reader defines its own message constants for open failure, bad size and out-of-memory, plus a file-local HeaderLock class that locks the header in its constructor and unlocks it in its destructor. FillObservationInfo is different: it calls LockInfo, fills exposure, temperature, position, date and time fields, copies the source path, calls SetComments and only then calls UnlockInfo. Any exception between those two calls leaves the info locked. The raster conversion path has the same manual LockInfo/UnlockInfo pattern, and it also locks the header by hand and unlocks it only after the whole pixel loop, so an exception inside that loop skips UnlockHeader.

The root cause is that the lock discipline and the user-facing texts live in each reader separately. I want one shared support header for the readers that holds the common messages and small scoped guards for both the header lock and the info lock. HeaderLock moves there more or less unchanged, since it already works, and an InfoLock alongside it does the same for ObservationInfo. The FITS reader keeps its own format-specific texts (unknown format, unsupported standard, integer-only) because nobody else uses them; only the three generic ones become shared.

I could instead just add try/catch blocks around the existing lock calls in each function, which is what the current code shape suggests as the smallest fix. But that repeats the same cleanup in every reader and is easy to forget in the next one; a guard object releases on every path without anyone having to think about it. Likewise, copying the message strings into a second place would keep them in sync only until someone edits one.

Ordering matters. In FillObservationInfo, SetComments already runs while the info is locked, and with the guard it stays that way since the guard lives to the end of the function. In the raster path, SetComments currently runs after UnlockInfo; I'll put it inside an explicit block with the info guard so the info lock is released before the header guard is taken, rather than holding both for the whole pixel loop. The header guard there then covers the loop and releases at function exit. The lock failure texts ("Code 00011" for the header, "Code 00012" for the info) should stay as they are so existing reports still match.

Other things to touch: the FITS file's include of the new support header, replacing each kBadSize, kNoMemory and kOpenFailed use with the shared names, and deleting the local definitions so nothing shadows or duplicates them. The raster file needs the same include and its literal strings replaced. I should also check whether other readers in the project still have their own copies of these texts or hand-written lock pairs; they probably do and could move over afterwards. I need to make sure the shared open-failure text keeps the wording the FITS reader uses today, since users and perhaps tests see it.

A test should pin down that an out-of-range FITS size and an out-of-range raster size produce the identical message, that opening a missing FITS file produces the shared open-failure text, and that after a read fails partway (for instance a truncated file that throws while reading planes) the picture's header and info can be locked again, proving the guards released them.